When an album is exported to AVI, photos whose result picture is missing or unreadable are quietly left out. The recording can end up as the background alone and still look like a success. The run should report how many of the recorded photos lacked a picture, so users notice.

Right now recordNextSlot loads each photo's result picture and shows it only if it is not null. A QuoralisError is caught and the item is skipped, with a comment equating it to a missing picture. Neither case is counted. Nothing upstream, neither frmProcess::endRecording nor recordExeAlbum, can tell a full album from one where every picture was absent. I'll keep two counters in AlbumRecording: photos attempted and photos not shown. A picture that fails to read and one that throws both land in the same "not shown" outcome. I'll add accessors and a missingText() that stays empty when nothing is missing, so callers print only when there is something to say.

I'll report to stderr as a warning and leave the exit status alone. Leaving photos out stays the behaviour, but it no longer goes unsaid. Both the GUI path, attended or unattended, and the exe-album path need the message. A test should record an album with some unreadable pictures and check the counts and the text, and check that a clean album gives empty text.